The end-to-end test for a company whose CNPJ is alphanumeric (12ABC34501DE35) covers the NF-e: certificate lookup, signing, authorisation, archiving, cancellation and the DANFE barcode. It does not cover the NFC-e at all. The NFC-e's QR code carries the access key, and with letters in the key it is easy to get wrong, for example by sanitising it to digits or mangling it when printing. We want the same test to show that an alphanumeric company's NFC-e is authorised, and that its stored QR code and the printed receipt both carry the key exactly as it is.

The test EmpresaDeCnpjAlfanumerico already runs a model-55 NF-e for the alphanumeric CNPJ through the whole flow. It ends by reading the DANFE's Code-128 at 300 dpi and checking that it is the key. Nothing in it yet exercises model 65. The NFC-e is where the key goes into a URL (the `?p=` parameter of the QR code), so a letter-bearing key could be dropped or altered there without any current test noticing. I also want the header comment to say this, and to be more precise about schemas. The comment says the reference schemas "predate" the alphanumeric key, but the real point is that no installed schema package accepts it, which the `QEL_DFE_ESQUEMAS` override pointing at `/sem-esquemas` already reflects.

I'll reuse the helpers the test already has. `documento(u"nfe", 32, 1, u"65", u"43", cnpj)` builds an NFC-e for the same company, and `entrega` sends it. I expect the authorised file under the same month folder with the `-nfc.xml` suffix. From the stored XML I'll pull the text between `<qrCode><![CDATA[` and `]]>` directly rather than parse the whole document. That is crude, but the CDATA wrapper is what I want to see anyway, and the offset of 17 is exactly the length of that opening marker. The check is that the QR contains `?p=` followed by the key and then `|2|2|`. That pins the key verbatim, letters included, in the position where it belongs, without tying the test to the rest of the URL (host, hash), which varies.

Then I print the receipt through the usual `TAREFA GERAR PDF` command, with the CNPJ, the archived file and an output path. I decode the page at 300 dpi as before and require that it yields exactly one symbol, `QR-Code:` followed by the extracted string. Comparing against what the XML holds, rather than a reconstructed URL, checks that printing faithfully reproduces the authorised QR code.

The test will probably need fixture support on the simulated authority side for an `NFCe32.xml` response and for the model-65 signing path with this CNPJ. If the QR generation or the PDF renderer sanitises to digits anywhere, this test will catch it, and those places may need fixing too. I'd look at the QR URL builder before running it.